When a folio32 command runs out of memory, it exits with the same status that check and find use to report what they found. A script therefore cannot tell a real finding from a crash. Out of memory should exit with its own, distinct status.

Today main dispatches to the first parsed command inside a try block. It catches std::bad_alloc, prints "folio32: not enough memory" to std::cerr and returns kExitFailed. Any other std::exception prints its what() with the same prefix and also returns kExitFailed. Check and find return 1 for a finding, and kExitFailed is probably that same value. That makes an allocation failure indistinguishable from a finding. I want out of memory to return kExitUsage instead, while other exceptions keep returning kExitFailed. I'll leave a comment at the call explaining why, so nobody "fixes" it back.

I could just change the return in the bad_alloc catch. But this catch-and-report pattern probably belongs in one shared place, so other entry points report failures the same way. I'll move it into a helper in common/CommandFailure.h. It takes the callable, the program name, the stream and a pair of exit codes: a noMemory code and an other code. That lets main drop the exception and new includes. I still need to check that the helper prints the same messages as before.

A test should force a command to throw std::bad_alloc and check that the status is kExitUsage and that the memory message appears on stderr. It should also check that a generic exception still gives kExitFailed and prints its what().